Benchmarks and tests build their call log and phone book fixtures by filling a live store through Add. That ties the fixture to the store's own saving and sorting code, which is itself under test. I want fixture files written directly as plain file text, in the order and layout the store writes, so tests and benchmarks start from a known file.

The shared test support already turns phone book lines into file text, so a phone book fixture can be written straight to disk. Call logs have no equivalent. There is also no helper that turns a time into the local "y,m,d,h,m,s" field the files use, so callers still have to go through CCallLog::Add. Add is moving to SaveChanges, which now runs on every call instead of only when the store is loaded. That makes store-built fixtures depend on the saving path they are meant to exercise.

I will wrap AppendLocalDate into a small function that returns the date field, rather than duplicate the date formatting. I will also emit the call log text: the "CallLogVersion2" header, then seven quoted fields per record with CR LF line ends. The flags go out as 1 or 0, and start, duration and port are written as the record has them. Records are written in the order given, so callers must pass them newest first. Names are not escaped, so fixtures should avoid quotes in names; that probably needs a look now that loading passes names through TextFromFile. A test should load the generated text through CCallLog and check that every field, including port, comes back intact.